Raven selection tables take their band from the run's frequency limits divided by the audio speed. Limits at the edges of a 64-bit integer, or a tiny speed, can push that scaled result outside the integer's range. Such inputs should still give a sensible, in-range band, with the sign of each limit kept, and the engine should be left to refuse limits it will not take.

Today `band_of` divides each limit by the speed, floors it, and casts the double straight back to long long. When the quotient is outside the range of long long, that cast is undefined. Extreme limits near the type's min or max do this, and so does a speed like 1e-300, which blows up even an ordinary limit. The band can then come out with any value, even the wrong sign. The clean fix is to clamp the floored quotient to a bound of ±9.0e18 before the cast. That bound is representable in double and lies inside long long's range. Rejecting the input in `band_of` would not be right, because refusing limits is the engine's job. The bindings also need to map Python integers beyond long long to the nearest end instead of throwing.

The test should pin the extreme case: min and max limits with speed 1e-300. It should check that low stays negative and high stays positive. That fails if the cast wraps and passes once the result is clamped. I also need `<limits>` in the test file.